When `gpsimport import` refuses a points run because the CRS or grid cannot serve, it exits 2 with one sentence on stderr and prints nothing. If `--plot` is also given, that refusal should leave no plot file behind either. A half-made plan file next to a failed run is misleading, and scripts that check for the file get tricked by it.

Today the refused-points test runs import with `--format points` plus each bad CRS or grid option. It checks exit code 2, empty stdout, that the expected sentence appears, and that stderr has exactly one newline. It never asks for a plot, so nothing pins down whether a refused run can still write an SVG. If the plot file is opened or written before the CRS/grid check fails, a stray `plan.svg` could remain. I still need to look at the plot code path to confirm when it creates the file. If it opens the file early, the refusal has to come first or the file must not be created until the run is known to go ahead.

For the test, I add `--plot` with a scratch path to every refused case and assert afterwards that the path does not exist. The exit code, stdout and single-sentence stderr checks stay as they are, and the header comment should also say that nothing is written. I need to check that `scratch::Path` gives a fresh location each iteration, or the per-case check could be thrown off by a file from an earlier case.